When the alert goes out as a desktop notification, the notification stays on screen even after it no longer holds. This happens when the user picks a different departure, switches timetables in the combo, or the clock moves past the departure it announced. A stale notice can send someone to the stop for the wrong bus. The notification should disappear once the departure it announced is no longer the one in force.

Today ShowAlert builds the notice from the clock and hands it to notifier_.Notify. The only place the notification is closed is AlertFinished, which runs when the alert itself ends. The main window keeps no record of what was announced. When the timer ticks, the user clicks a combo entry, or Choose sets a new departure, ShowState redraws the window, but nothing checks whether the notification still matches. I'd add a small member, notice_, that records the clock's chosen departure at the moment a notify call succeeds. It can then answer Stale against the current clock and time, and it is told Withdrawn whenever the notifier closes. I want it recorded only when sent is true. If the notifier fell back to opening the alert window, there is nothing on the desktop to withdraw.

The check has to run after every path that can change the chosen departure: Timer1_Timer after NowTimeWrite and ShowState, Combo_Click after the grid is rewritten, and Choose after ChooseDeparture. Putting the comparison in the notice object, not scattering clock comparisons through the form, keeps the decision testable without Qt. AlertFinished also has to mark the notice withdrawn, so a later tick does not close it twice. Tests should cover five cases: a sent notice goes stale when a different departure is chosen, and when time passes beyond it; it is not stale while the same departure still holds; and it is never stale when nothing was sent or after it has been withdrawn.